When the command is installed, the live server still serves its web page from the source tree's web folder, and that folder may be missing on the installed machine. An installed server should serve the page installed alongside it. A build-tree run should keep using the sources' folder.

Today the serve command hands LiveServer a fixed `.webRoot` of DAYGLASS_WEB_ROOT, which points into the sources. That path means nothing once the command is installed elsewhere, so the page cannot be found. DeviceSession had the same problem for the sample device. It solved it with a private helper that resolves a folder next to /proc/self/exe and falls back to the build path when that folder is absent. I am lifting that logic into a shared `installedDataFolder(name)` in a new InstalledData header, so DeviceSession and the serve command use one rule instead of each copying it.

In ServeCommand I add a small `webFolder()` that returns `installedDataFolder("web")` when it is non-empty, and DAYGLASS_WEB_ROOT otherwise. DeviceSession now calls `installedDataFolder("device")` in both `sampleDevice` and `defaultDeviceRoot`. The new helper has to handle the cases the old one did: if the executable cannot be canonicalised or the folder is not a directory, it returns empty. The build must also install the web files where the helper looks, which still needs checking. A test should pin down the fallback to the sources' folder when no installed folder exists, and that an installed folder wins when it does.